When a new TOT section arrives, its tree is rebuilt, and any lines the user had expanded below the TOT node should stay expanded. Today that only works while the captions stay the same. TOT captions carry the time, and often the country and offset as well, so each new section collapses the user's view. For example, an open descriptor loop down to a country_code entry closes on the next TOT. The expansion should survive the rewrite even though the captions change, because it makes the live view usable.

ShowTot finds the old TOT node by its role key. Before rebuilding, it walks the old node with CollectExpanded and records, for every expanded line that has children, the path of captions leading to it. After the rebuild, ExpandPaths follows each path by matching captions among the children. That breaks as soon as a caption on the path changes. The TOT caption holds the UTC time, and lines further down hold country codes and offset values, so the time changes every section and the others may change too. Any path through those lines is lost, and the subtree collapses.

What I need is an identity for a line that does not depend on its text. Each TreeNode carries NodeFacts: the node kind, an optional byte range with its offset, and an optional value. Other views are already moving off parsing captions and onto these facts, through keys and value fields. So I will build a small mark from kind, offset when a range exists, and value when one exists. I zero the fields that do not apply, so that a defaulted equality compares only what is meaningful. Paths become vectors of these marks, and matching during ExpandPaths compares marks instead of captions.

I also considered using facts().key, but that is set only for some keyed nodes, such as the TOT root, and not for every line inside the section. Kind plus offset is more robust, because the section's layout tends to stay put from one TOT to the next. The value can still differ, though, for example a changed country entry. If a value differs, that path simply stops expanding at that point, which is an acceptable fallback.

The test should expand the TOT node and then a chain down through descriptors_loop, the descriptor, local_time_offsets and country_code. It should then feed a later TOT with a different time, country and offset, and check that the chain is still expanded after the rewrite.